The graph viewer handles large systems and counterexample paths poorly. "Déplier jusqu'à une profondeur" keeps drawing until thousands of states, far past the point where the drawing can be read. A diagnostic path shown in the viewer is a plain column: a lasso's closing arc and its labels crowd the states, the hint line does not say what kind of path is shown, and a small zoom left over from before makes the path unreadable. The unfolding should stop where the drawing stays readable and point the user to a whole-system overview reachable from the Graphe menu. Paths should be properly laid out at 100 % and named. The viewer should also follow the simulator's current state.

Today draw_trace hides the window, hands the path to model_.ShowTrace, updates the hint and shows the window again. The path stays in the column that ShowTrace builds. The hint comes from quarvo::GraphHint with three booleans, so it cannot tell a deadlock trace from a lasso. zoom_ and fitted_ are never reset, so whatever zoom the user left on the system view carries over to the path. UnfoldToDepth caps the unfolding at GraphModel::MaxDrawnStates, which the existing test pins as 2000 states. Past a few hundred states the layout switches to force-directed, and that is no longer something a person reads.

For the cap I want the unfolding to stop at quarvo::LayeredLayoutLimit, the size the layered layout still draws readably. What gets drawn is then also what gets laid out. I could keep MaxDrawnStates and rely on sfdp, but that produces exactly the unreadable drawings this is meant to avoid. The warning message also needs to change. Besides saying where the unfolding stopped, it should say why, and point to Graphe › Vue d'ensemble par niveaux (Ctrl+G) for the whole system. That means the Graphe menu gets that command behind a separator, with the shortcut, and it calls app_.intents.ShowOverview(). The overview window and its wiring live elsewhere in the app. An overview state that gets chosen comes back through FindState.

For paths, draw_trace takes a kind string, stores it in pathKind_ and passes it to GraphHint so the hint line names the path. The default stays "Chemin du diagnostic" so existing callers keep working. GraphHint now probably returns std::string, so I use QString::fromStdString in both places it is used. Before showing the path I reset zoom_ to 1.0, clear fitted_ and refresh ZoomLabel. After the window is up I call LayOut(true) so Graphviz places the chain and routes the arcs with their labels, including a lasso's arc going back up. If Graphviz cannot run, the column from ShowTrace simply remains. Laying out after show() seems right because the drawing area and scrolling then match the real window. I still scroll to the first shown state afterwards.

Following the simulator takes a new FollowState. It does nothing when the window is hidden, when the session is busy, when nothing is shown, or when a path is on show. A path is a fixed artefact, and redrawing it to some unrelated state would be wrong. If model_.DrawPathTo fails, it returns silently rather than with a message. The simulator fires on every step, and a dialog each time would be noise. On success it redraws, refreshes the hint and scrolls the state into view.

Edge cases matter here. An unfolding that adds nothing still redraws. An unfolding that hits the cap returns false, so the caller's keyboard path and the dialog path both see the stop. The hint must stay correct when switching back from a path to the system view. pathKind_ only matters while ShowsPath is true, and that is presumably how GraphHint uses it, but I should check.

Tests should pin several things. UnfoldToDepth(5) on the six-process example now returns false and stops at exactly LayeredLayoutLimit states, with routes and no overlapping circles. LayoutEngine still picks sfdp just above the limit and dot at 132. The Ctrl+D dialog text matches the new message with 300. For a lasso from the properties window, shown after zooming down, the zoom is back to 1.0, the hint starts with "Lasso, de l'état initial", routes exist, and the label rectangles overlap neither the states nor each other.